Checking a package's listed checksums reads and hashes every listed file, but nothing reports how far along it is. On a large package this can look like a hang. The checksum verification should report its byte progress as it hashes, the way file copying is gaining progress reporting.

Right now verifyPackageChecksums reads the checksum list at packageURL / kChecksumList. It checks that each listed file is a regular file, hashes it with platform::sha256HexOfFile, and tells `verified` about each name. Only that per-file callback exists, and it fires only after a whole file has been hashed, so a big file gives no sign of progress while it is read. sha256HexOfFile is gaining an Advance parameter that it calls for each chunk it reads, with zero files and the chunk's byte count. I'll accept a `const platform::Advance& hashed` and pass it straight through. Counting files stays with `verified`, so the byte stream doesn't count any file twice.

Every caller of verifyPackageChecksums and its declaration still needs a look. I haven't decided whether the new parameter gets a default, so callers may have to be updated. The helper only calls the callback when it is set, so an empty Advance is fine. The helper's test already checks that all bytes arrive in more than one piece. A test here should check that the bytes reported add up to the sizes of the listed files.